The GameView source files (replays and highlight, network game, and others) each carry the same long include list. It looks copied from one file to the next. Each file should include only the headers it actually needs, so dependencies stay honest and a header edit doesn't recompile unrelated parts.

The replay file handles recorded putts and the end-of-match highlight. It includes a whole block it apparently never uses: QActionGroup, QApplication, QClipboard, QMessageBox, QMouseEvent, QPainter, cmath, ChatBox, ForceMeter, HighScoreDialog, LobbyDialog, NewGameWizard, ScoreBoard, HighScoreStore, LevelLibrary, BallRenderer, GameSettings, PixelMath and RandomSource. The network and other GameView files carry nearly the same list, so it was probably pasted whole when GameView was split up. I'm trimming each file to what its code uses, rather than moving everything into GameView.h, because that would make every includer pay for it.

For the replay file, I keep GameView.h, LevelsViewerDialog.h, ReplayDialog.h, render/AboutDialog.h and render/PlatformSupport.h. Anything the remaining code still uses indirectly, such as QTimer or painting types, may only be arriving through GameView.h. I need to check that GameView.h really provides those, or the build will break. The test is simple: every trimmed file compiles on its own, on every platform PlatformSupport covers. No behaviour should change.